The installed-font lists (native, ISF family and TrueType names and paths) live as process-wide globals. Every test, benchmark and tool reads and rewrites the same lists. The font-edit tool tests have to reset them in TearDown, and benchmarks clear them by hand before enumerating. This makes tests depend on each other's leftovers and hides which lists a given font lookup actually used. The lists should belong to an owner, the application or a test, and each consumer should be handed that owner's lists explicitly. The font-edit tests should use their own lists and leave no shared state behind.

Today the font registry exposes NativeFontNames, NativeFontPaths, IsfFontNames, IsfFontPaths and TrueTypeFaceNames as globals. LoadFontLists clears and refills them and bumps an atomic generation counter. CreateFontByName consults them directly. The font-edit tool fills its combo box from those globals and calls LoadFontLists after writing a new font. Its tests call LoadFontLists too, so the fixture's TearDown has to call LoadFontLists("") to undo what a test loaded. HasDejaVu lazily fills the global TrueType list.

I'm moving the lists into an object, FontRegistry, with Clear and Load methods and its own generation. The enumeration functions take the registry to fill. FontFolders gains a registry pointer, so lettering code says which lists to look up. CreateFontByName then binds a TarvelFont's fontPath or a JpFont's familyPath from the registry at the matched index, guarded by the paths array's size. With a null registry, native and ISF names are simply not found. The TrueType lookup receives the registry as well. I could instead keep a single global instance behind an accessor, but that only renames the shared state. Passing the registry through FontFolders fits the existing way folders already reach font creation.

The tool has no application to ask, so it gets the registry through Settings().InstalledFonts. BuildToolBar only fills the combo when that pointer is set. WriteNewFont reloads through it when it is set. ProgramFontFolders passes it along as the third FontFolders member. If no registry is installed, the tool shows no native or ISF fonts and skips the reload after writing. That is a quiet degradation rather than a crash, and it is acceptable.

In this test fixture, I hold a FontRegistry member named installed and point Settings().InstalledFonts at it in SetUp. Every FindFontName check and every CreateFontByName call then goes through installed, with FontFolders{{}, {}, &installed}. The reset in TearDown can go, because nothing global is left to clean. The fixture's member dies with the fixture. Settings() still points at it afterwards, though, so I should check that the settings are reset or re-pointed before the next use. The next test's SetUp overwrites the pointer anyway. HasDejaVu enumerates TrueType faces into installed only when its list is empty.

Other consumers move with this. The application owns a registry exposed as app->Fonts(). Its tests check that Settings().InstalledFonts and ProgramFontFolders().registry point at it, and they call Fonts().Load where they used to call LoadFontLists. The benchmarks drop the bare EnumTrueTypeFonts() calls and build a local FontRegistry before enumerating WFT or ISF files. Callers of FontListGeneration, such as the program font cache invalidation, need a look so they read the registry's generation instead. The app test expects the cache to end up empty after Fonts().Load.

The tests should pin down several things. A freshly written font appears in installed's native or ISF lists after the tool writes it. The chosen font name follows. CreateFontByName through installed yields glyphs in the expected boxes, both for a new native font and for a family. Reading the name again across tests must not depend on leftover state. The existing cases already exercise this, since they create "mine", "filled" and "copy" and look them up by name through the fixture's registry.